The policy add dialog has two problems. First, its description memo relies on a length limiter kept locally in the policies code, while other dialogs do the same job in their own ad hoc ways, so memo limiting is inconsistent across screens. Second, after a new policy is added and the parent list reopens, the list has no way to locate the record that was just created. The dialog should use the shared platform memo behaviour and should report the new record's key so the list can find it.

Today PolicyAddDialog calls limit_memo from the local MemoLimit header to cap Memo1 at 1000 characters. Rule dialogs additionally use a separate MemoText helper, and ItsDialog has its own textChanged truncation. I'm consolidating all of these into a single ui::limit_memo in platform/ui/MemoText. The new function takes an explicit line-break mode, and each caller has to choose one. Policy descriptions are stored as typed, so this dialog passes LineBreaks::AsTyped. The rule dialogs probably need CrLf because the rule description is round-tripped through set_memo_text and memo_text. The 1000-character limit stays the same. PolicyEditor, PolicyCopyDialog, the audit-policy update form, and the rule dialogs all move over together, which lets the old header go away.

Separately, the dialog reopens the parent list with ParentRefresh::Reopen but gives no key, so the list cannot land on the new row. I'm registering POLICY_NAME through setAddedRecordKey, with a lambda that reads Edit1's text at save time rather than when the dialog is built. Tests should cover two things. A paste that runs past 1000 characters in AsTyped mode should be truncated. After an add, the reopened list should end up positioned on the entered policy name.